The live watch table is built without knowing how wide the terminal is. Its lines are cut blindly at the terminal's edge, so columns get chopped mid-cell. The table's writer should learn the usable width up front and lay out its cells to fit, with no line wrapping.

Right now TLiveTable::Draw asks the terminal for its size with ioctl(TIOCGWINSZ) and falls back to kDefaultRows and kDefaultColumns when the call fails or reports zero. From that it derives both the row limit and the column limit, one short of each, so the frame never scrolls or wraps. It then cuts each line to that width with CutToColumns. The caller in the watch, through WatchTableLines(State, Locale), has no way to learn that width. The table can therefore only be cut off on the right, never laid out to fit.

I'll move the size query into a private Size() that returns rows and columns. On top of it I'll add a public Width() that gives columns minus one, with a floor of 1, and Draw will use both. A duplicate ioctl in the caller, or a one-off hack inside Draw, would spread the fallback and the minus-one rule across places. The query still runs on every frame, so a resized terminal is picked up. Both Draw call sites, the one in the round callback and the first frame drawn before Start, then pass Display.Live->Width() into WatchTableLines. Tests should pin down that the table lines respect a given width, counting the ellipsis as a single character.